A few tiny accessors and helpers, such as get_config, config_first and is_blank, each spread a one-line body over four lines. This makes the config code longer and harder to scan than it needs to be. They should read as single lines, consistent with short helpers elsewhere, with no change in behaviour.

Right now get_config returns the address of the static config_store, config_first returns list->head, and the static is_blank tests for a space or a tab. Each puts its single return statement in a braced body on separate lines. Nothing is wrong with what they do. The cost is in reading: trivial one-liners take as much room as real functions, and that dilutes the file. I'll collapse each onto one line with the body inline. I won't turn them into macros or inline them at call sites, because keeping them as functions keeps every signature and call unchanged.

The same is_blank helper sits in the command-word code that handles secret words. It gets the same one-line form there, so the two copies stay alike. Longer functions like config_find and config_get keep their multi-line layout. This is purely about formatting, so there is no new behaviour for a test to cover. The existing config tests should pass untouched, and a build with warnings on is enough to confirm it.